Saving a screen with Ctrl+S holds the window until the project file has been turned into XML and written to disk. On a large project the editor freezes for that whole time. Saving should run without blocking the window. The rules must stay the same as today. A file changed outside is written over only after the user agrees. A failed write is reported. Edits made while a save runs are saved afterwards. Closing a screen or quitting must never lose a save that is under way or hide its failure.

Today NFile::Save calls document->Save. That call turns the document into XML and writes it atomically on the window's thread, and then stamp_.Written(*document) calls ToXml a second time to record what was written. IsModified and ChangedOutside are const and read the stamp directly. So the cost of a save is the XML conversion plus the disk write, both paid while the UI waits. The conversion happens twice on every successful save.

I want the document copied on the window's thread and the XML made and written on a worker. The cheap part stays on the UI thread and the expensive part moves off it. The worker needs a static NkqFile::WriteXml that takes bytes and touches no document. ProjectStamp needs overloads of Written and Edited that take bytes, so the stamp records exactly the bytes that reached disk. The synchronous Save can use the same path: it makes the bytes once, writes them, and stamps them, which removes the second ToXml.

The hard part is the result coming back. I can't ask the user on the worker whether to overwrite a file changed outside. So a background save that is not told to overwrite only reports ChangedOutside. When SaveEnded runs on the window's thread, it hands off to NControl::SaveChangedOutside. That goes through the usual WriteEdits prompt and, if the user agrees, starts an overwriting background save. A save requested while one is already running only sets saveAgain_. It reruns when the current save ends, so it picks up the edits made in the meantime without starting two writers at once.

Every call that reads the file or the stamp first has to wait for the current save and take its result. That covers IsModified, ChangedOutside, Save and SaveAs. SaveAs matters because the copy may target the screen's own file. IsModified and ChangedOutside therefore stop being const. The destructor has to wait too, so a failure is still reported, and it then clears saveAgain_ because the close-time save handles those edits. The writer_ member goes last in the class so it is destroyed, and its thread finished, before the stamp. In NControl, WriteEdits finishes and drops any queued save before deciding. SaveForClose goes straight to CloseUnsaved when the save it waited for failed and edits remain, so it doesn't retry silently. I still need to check that ProjectWriter delivers its callback on the window's thread, and whether Take can return a result that SaveEnded then finds already taken.

Tests should pin these down. A background save updates the stamp so that IsModified turns false. Two quick saves produce a second write that contains the later edits. A file changed outside is left untouched until the user answers, and after that answer nothing queued is written. A failed write is reported exactly once, including when the screen is destroyed while the write is running. Closing after a failed background save asks CloseUnsaved instead of writing again.